The test checking where the capture-file Browse dialog starts (the desktop folder, or home when there is no desktop) relies on its own ad-hoc environment juggling. It overrides HOME and XDG_CONFIG_HOME by hand, which is fragile and duplicates setup other tests need. It should reuse the suite's shared temporary-desktop fixture while still checking both the missing-desktop and existing-desktop cases.

Right now playbackBrowseStartFolder builds a QTemporaryDir, and a local Env struct sets HOME to that directory and XDG_CONFIG_HOME to its ".config" subfolder and restores them in its destructor. It expects the first Browse click to suggest the temp home and the second, after it creates a "Desktop" subfolder, to suggest that subfolder. This assumes the app finds the desktop as HOME/Desktop through XDG lookup. It also assumes nothing cached the standard locations earlier in the run. The struct is clumsy and only this test has it.

I'll use testsupport::TemporaryDesktop, which probably points the desktop location at a scratch path for the test's lifetime. To cover the "no desktop" case I remove that path recursively and expect the suggestion to be QDir::homePath(). Then I recreate it with mkpath and expect desktop.path(). The test checks the removal and the mkpath with QVERIFY so a failed setup shows up clearly. One thing to confirm is that the fixture's path really is what the dialog code resolves as the desktop. I also need to check that the fixture cleans up after itself even though the test deletes and recreates its directory.